CheckDatabaseFile can judge a database file differently from how SQLite would actually open it. It should account for a leftover rollback journal, refuse a table that only shares our name, and not report damage just because another program wrote the file during the look.

Today the comment on CheckDatabaseFile promises four things. It looks without changing the file or creating files beside it. It reads a write-ahead log beside the file. It refuses any schema object or version that is not ours. It says nothing about a rollback journal left beside the file, which SQLite would roll back on open. So the verdict may rest on pages SQLite would not show. A table with our name but a different make probably passes as well. A concurrent writer could also make a sound file look damaged.

Rolling back in our own copy keeps the promise of touching nothing beside the file. That copy has to hold the log or journal as well as the file. When a look is disturbed, I take it again instead of failing. The implementation needs matching work, which I still need to check. Tests should pin down a hot journal, a lookalike table, and the file left unchanged afterwards.